When a shell list view's root is set anew, a linked tree view follows, but a linked shell combo box does not. The combo box keeps the old root and shows wrong or stale contents. It should follow root changes on the list view the same way the tree does, and also follow root changes on a tree view.

Right now the OnRootChange handler in the TcxCustomInnerShellListView constructor does one thing. It copies the root into m_treeLink with AssignWithoutNotify, and only when the component is not loading. The combo box is reached only through LinkedViewFolderChanged, which covers moving to a folder. It does not cover a new root, that is, the root's properties changing. So m_comboLink never hears about it. The tree view's handler has the same gap. I'll give IcxShellComboBoxLink a LinkedViewRootChanged callback. It gets an empty default body, so implementers that don't care need no change.

I'll restructure the handler so it returns early while csLoading is set. Then it updates the tree link and notifies the combo link, each when present. The tree view gets the same change. A test should set a new root on the list view and then on the tree view, and check that the linked combo reflects it. It should also check that nothing fires while the component is loading.